When the notes file cannot be used, the message tells the reader little or nothing useful. Today it says something like "The notes file X cannot be written (disk I/O error)" or "(no write-ahead log)". That is SQLite's wording, or ours, and it does not say whether the disk is full, the file is marked read-only, or the path is a folder. Readers should get one consistent sentence that names the file and gives the real reason in plain words. That lets them fix the problem themselves instead of guessing.

Right now the error for the notes file is built by one Describe that takes the fault and the path. It produces a sentence per fault and then tacks on any detail in parentheses. For Unwritable that detail is raw: ec.message(), "no write-ahead log", or SQLite's failure.message. For Damaged it can be the output of quick_check. None of these tells the reader why the file cannot be written. Elsewhere the project already has a file-system probe, WriteProblemOf, with DiskFullWords. Through it the file system can say what is wrong at a path, in words a reader understands.

I am splitting the message into a fixed frame and a reason: "The notes file <path> cannot be used: <reason>". Reason gives short plain phrases for Damaged, Locked and Newer. For Unwritable it uses the reason passed in, and "it cannot be written" when that is empty. I also add a second constructor that takes a WriteProblem, stores its kind in problem_, and uses its words. That way callers and tests can tell apart disk-full, read-only and not-a-file without parsing text.

The alternative is to keep the per-fault sentences and just improve the parenthesised detail. I prefer one frame, because then every notes-file error reads the same way. For SQLite failures I add ReasonOfSqliteFailure. It checks for SQLITE_FULL on the low byte first, then asks WriteProblemOf(path), and only falls back to SQLite's message when neither answers. A full disk often shows up only as a code, with nothing visible at the path, so it has to be checked first.

The store has to use the new constructors. Damaged and Newer stop passing detail, and Unwritable is routed through the file-system probe. The header gains a default for the reason argument and a Problem() accessor.

Tests should pin down several things: the exact frame text; the fallback for an empty Unwritable reason; that a given reason replaces the fallback; that the WriteProblem constructor sets both Fault() and Problem(); and that ReasonOfSqliteFailure prefers disk-full over the path probe, which it prefers over SQLite's message. Problem() should be empty for faults built from a NotesFault alone.